The audio benchmark's SNR sweep prints our decoder's figures and multimon-ng's for each SNR, but nothing tells us how close either comes to what is theoretically possible. Without a ceiling, a low frames-exact percentage at a hard SNR could mean the decoder is weak or that the signal simply cannot carry the frame. For each swept SNR, the sweep should also print an ideal receiver's figures on the same kind of lines at 20 WPM. That means both the share of payloads read right with no gate and the share written right while wrong frames stay under 0.5%.

Right now `sweep` loops over the planned SNRs. For each one it prints a header with `snr_db` and `frames`, then `ours.print("ours")` and `multimon.print("multimon-ng")`, and flushes. Both rows are measured on synthesized recordings with drift and fading. There is no reference row, so the numbers give no sense of scale. I want a third row, "ideal", computed analytically or by cheap Monte Carlo rather than by decoding audio, so it costs little next to the real decoders.

The model is a coherent receiver that knows phase, amplitude and keying timing. It decides between digits by the key-down units in which they differ. For two candidates differing in d units, the log-likelihood margin is normal with mean d·E/N0 and variance 2·d·E/N0. I build each hex digit's unit pattern from `morseCode`, which means including that header: a dash is 3 on-units, a dot is 1, with a single off-unit between elements. For every pair of digits I count the differing units, padding the shorter pattern with off-units. Mid-line, only a rival of the same length can substitute, because the following signs fix the timing. For the last digit of a line, any rival counts. I take the line as 32 digits, and `k == 31` selects the last-digit rival set.

E/N0 per unit comes from the SNR in dB. The unit duration is 1.2/wpm seconds, and the 2500 factor is the noise-bandwidth scaling that converts the sweep's SNR definition into per-unit energy. That conversion should be checked against how the synth defines SNR. I call it with wpm 20, matching the sweep's synthesized passes.

For the gated figure I need a per-line confidence the way an exact-likelihood receiver would have it. For each rival I add 1/(1+e^|margin|) as the line's doubt, clamping |margin| at 50 so `exp` stays finite. A line is wrong if any margin is negative. I sort lines by doubt and walk from the surest. At every prefix where wrong ≤ 0.5% of written (checked as 200·wrong ≤ written, in integers), I record the right count, and I keep the best right count over all qualifying prefixes. Both percentages are taken over all 20000 lines. I chose Monte Carlo over a closed form because the gate depends on a sorted ordering, and a closed form would not handle that cleanly.

For edge cases: at very low SNR, nothing may qualify beyond a small prefix, so best can be 0, and that is fine. At high SNR, exp of a large margin would overflow without the clamp. The fixed seed of 7 for `mt19937_64` keeps the row reproducible between runs, which matters when the bench output is compared across revisions. I also need `<random>`. `std::sort`, `std::max` and `std::pow` are probably already available through existing includes, but that needs a look.

I update the file's header comment to mention the ideal receiver. The output line format goes after multimon-ng's row, padded to the same label width and annotated with the assumptions. A test, if any, should check a few things. The figures should rise monotonically with SNR. They should approach 100 at high SNR and stay near 0 at very low SNR. The gated figure should never exceed the exact one. The digit patterns from `morseCode` should also give the expected differing-unit counts for a simple pair such as E-related digits.